The FFmpeg-based class that decodes compressed music and reads its tags and duration is named CAudioPlay. That name suggests playback and reads like a leftover prefix, which misleads anyone who uses it. Rename it so the name says what it does: decode music.

In this file, AudioDurationMs creates a CAudioPlay only to call ReadTags. It then rounds tags.duration from hundred-nanosecond units to milliseconds, clamps the result to UINT32_MAX, and returns 0 when the tags can't be read or the duration is not positive. The class never plays audio. It demuxes, decodes to 16-bit PCM, converts to the work format, and reads tags. So the name is the only problem, and a rename to MusicDecoder fixes it. I'm choosing a plain rename over a typedef alias so that no one keeps reaching for the old name.

The header and source get the new name, and so does every includer. That means the importer's ImportCompressed, the media-length probe, the synth code and the unit tests. Here the include changes to audio/MusicDecoder.h and the local becomes a MusicDecoder. The duration logic stays untouched. No new behaviour needs testing. The existing tests only need their suite name and instances updated, and they should pass unchanged. I'll also probably grep for any other CAudioPlay references.